Batch mode now prints warnings on standard error about misread fields and passed-through columns. The existing test that checks bad rows are named by line should keep checking only those errors, whatever warnings its input happens to trigger, in all three ways of naming the input.

The test BatchWritesGoodRowsAndNamesBadOnesByLine runs batch three ways: with a file path, with standard input implied, and with "-" after --format csv. It compares what comes back against expected error text, such as the line ending ":11: quoted cell not closed before the end of input". Batch now also writes warnings to standard error, for a field not read whole, a 长 or 高 above 1000, or a column that is passed through. Its input rows probably trip some of these, so the error comparison would pick up extra lines unrelated to what the test is about.

I could add the warnings to the expected text, but that would tie this test to the warning wording, and warnings are better covered on their own. The usage text says --quiet drops warnings but still reports errors, so I add --quiet to every case, next to --classic. In the third case I keep "-" last, after --batch. The test still pins down that the good rows are written and the bad ones are named by line.